The grid's Excel and Word export code each carry their own private copy of the hourglass-cursor guard, and several grid test files each define their own helper for saving a picture into the grid pictures folder. Both office files also use the same generic private names for the server string and the server-quit guard, and the clipboard HTML builder uses a generic name for its tail. Keep one shared hourglass guard and one shared picture-saving helper, and give the file-local names distinct identities, so the sources can be compiled together without clashes. Behaviour must not change.

Today the Excel file and the Word file each define a THourglass struct in an anonymous namespace. On construction it saves Screen->Cursor() and sets crHourGlass, but only when Screen is non-null. On destruction it restores the old cursor. The two copies are the same. Both files also define a constant named kServer and a guard named TServerQuit. These differ in content: Excel's guard catches exceptions around App->Quit(), while Word's calls Quit directly. Because the names live in anonymous namespaces, each file compiles on its own. If the sources are merged into one translation unit, which is probably how a unity-style build works, the two kServer and TServerQuit definitions collide. The clipboard file's kTail is another generic name that could clash the same way.

I will move the hourglass guard into one shared grid IO support header under a kitgridio namespace and use it from WriteXLS, ReadXLS, GetXLSSheets and WriteDOC. I rename rather than share the server-quit guards, because their exception handling really differs; folding them together would change what happens when Word's Quit throws. The names become kExcelServer and kWordServer, TExcelServerQuit and TWordServerQuit. In the clipboard code kTail becomes kFragmentTail. The offset arithmetic and the final concatenation stay the same; only the line wrapping of that expression changes.

The shared guard has to keep exactly the current behaviour: skip everything when Screen is null, and restore the saved cursor on every way out, including when ReadXLS or WriteXLS throw from Open or from NewServer's "Excel OLE server not found". I still need to check the shared version against that. Declaration order also matters. The hourglass is created before the quit guard, so the server quits before the cursor comes back, and that order should stay as it is.

On the test side, the picture helper is duplicated in the hover-button, mouse BiDi and design tests, the last under the name Keep, and in the editor test support header. They all build the path from TF_GRID_PICTURES, create the folder and save a PNG. A shared gridtest header replaces them. The editor header keeps its editortest::PictureFile and KeepPicture names through using-declarations. Its KeepPicture returns bool while the others return void, so the shared one should return bool; void callers simply ignore it. The other test files call gridtest::KeepPicture with a qualified name. The mouse test's includes also get reordered so FakePopupMenus.h sits in sorted position.

For tests, the existing picture-writing tests should still produce the same file names, such as "hover-buttons", "design-box-hovered" and "drag-picture-ltr", in the same folder. For the office code, worth pinning down or rechecking: the cursor is restored after a failed open, and a server started here is quit while an already-running one is left alone. A plain build of each file on its own, and of the files compiled together, shows whether any name clashes remain.